The QA file of checking values is read by other programs, but a steel column's figures probably follow the desktop's number format. Under a decimal comma they would come out with ",", and large loads could pick up a thousands separator. The QA lines should always use "." and no grouping, so a column's "DeadLoad=300.0" or "DeadLoad=1200" reads the same on every machine. A failing column's figures should still be written.

The column test already fixes the QA lines for the 203x203x46 UC at 4.0 m with 300 kN dead and 200 kN live: section, item type, length, loads and both moments. It runs only under the default separators, though, so nothing stops the numbers from following the user's locale. The post, timber and beam sheets are getting the same guarantee. I want the column's QALines written with the "." form and no thousands grouping whatever ScopedNumberFormat sets. The values must stay exactly as they are now, with the same digits and the same order.

The test loops over both swaps, ",." and ".,". That covers a comma decimal and also a "." decimal with a "," thousands separator, the case where grouping would show. The same column at 300/200 must give the existing seven lines unchanged. A second column at 1200 kN dead is bigger than the 657.8 kN capacity quoted in the test's own comment, so it fails. It must still write seven QA lines, and its DeadLoad must be "1200" with no grouping. I guard the index so that a short list fails the check cleanly rather than crashing. If the formatting turns out to be locale-bound inside the column code, that code probably has to switch to the dot formatter the XML and project lines use.